The address book benchmark only measures address databases kept in folders. It times opening, a Find that passes every address and clicking a group of 10,000 members, each beside the sqlite3 tool running the same queries. Address databases can now be moved to a PostgreSQL server with Move to Server, but nothing shows how the address book performs there. I want the same run to also move its database to a throwaway server and time the same three actions, each beside psql running the same queries. It should then print folder and server medians side by side, so any slowdown from the server shows up.

Today `main` builds the window and then runs one inline loop over `rounds`. Each round closes the address database, points `w.settings.addressDB` at the folder, opens it and times open, the wrapping `FindNextAddress` and the mouse click on group 1. After each of those it calls `toolMs(folder, ...)` so the sqlite3 tool runs the matching SQL. The results sit in six local vectors, and `report` prints each row with "sqlite3 tool" built into its format string.

Running the same rounds against a server with that loop means copying all of it and changing only two things: the location it opens and the tool it compares with. I would rather lift the loop into a function, `measure`, that takes the window, a location string, the address count, the round count and a callable from SQL text to milliseconds. It returns the six vectors together in a small struct. The folder run passes a lambda that calls `toolMs(folder, sql)`. The server run passes one that starts psql. The timed code then stays identical in both runs, which is the point of comparing them. `report` gets a tool name parameter that defaults to "sqlite3 tool", so the existing rows print exactly as before.

The server part goes after the keystroke and memory figures. Those measure the folder database, and a server run in between would mix a second database and its connection into the peak and RSS numbers. The window first closes its address database, because moving a database it holds open would be odd. Then a `testsupport::PgCluster` supplies a fresh database, and `MoveAddressDatabasesToServer({folder}, office)` moves the folder the way Move to Server does. I time the move as well and print it with the addresses, groups and memberships the move reports, so anyone can see at a glance that all the rows arrived. The location to open afterwards is the one the move returns. I should check that the timer variable I reuse for the move is really declared in `main` at that point, or declare a new one.

On the server an address database lives in its own schema, so psql has to run against the right one. I take the port and database from `engine::serverParamsOf(office)` and the schema from `engine::serverSchemaOf(onServer)`. Each query is prefixed with `set search_path = <schema>;` so the unqualified table names in the shared SQL resolve the same as in sqlite. psql gets `-X` so no local psqlrc changes its behaviour, `-q`, and `-o /dev/null` so printing rows costs little. A new psql process starts for every query, matching how the sqlite3 tool is launched each time, so both comparisons include a process start. The Find query's `upper(...) like` works in both dialects. The group query joins on `M.G_ID = 1`, which relies on the moved keys matching, and the move is described as keeping keys.

The existing check that group 1 lists `addresses / 10` rows is now inside `measure`, so it runs in the server rounds too. That makes it a cheap check that the server database holds the same memberships. The goals passed to `report` stay 1000, 200 and 300 for both runs, since a server database should meet the same targets.

For output, the server rows print under their own heading with psql as the tool. A final table then shows the folder median, the server median and server/folder for open, Find and the group click. Nothing here is a pass/fail test. The benchmark should still run to completion, print the folder figures unchanged, and warn on stderr if either run lists the wrong number of addresses for group 1.